Running the Fay–Herriot subcommand on a large input or with a bootstrap MSE can run out of memory, and the failure gives no clue about what the program was doing at the time. It should say whether it was reading the --data, --sample or --pop-data file, naming that file, or whether it was fitting or bootstrapping. The same gap exists across the other subcommands. A second problem is that the outputs are checked without regard to the inputs, so an --out path could name one of the input files.

Right now run_fh builds OutputFiles from the common args only. It reads --data, or --pop-data and --sample, with plain kelp::read_csv and then goes straight into model->fh. Nothing records the current step. If memory runs out, cli::run can only report a bare failure. The shared header now provides a way to record the current activity, plus read_input, which records the step and then reads the CSV. It also provides doing_estimation, which marks the start of the fit and, for bootstrap, notes that --batch-size replicates are held in memory at once. I swap each read_csv for read_input and pass the matching option name.

OutputFiles now takes the run's input files, presumably so that it can compare them with the targets using the FileIdentity logic. In area-table mode only --data is read, and in sample mode only --sample and --pop-data are read. I still list all three, because the ones that were not given are probably empty paths, which the checker should skip. That needs a look. Before model->fh I call doing_estimation. Its bootstrap flag is true when the lowercased a.mse equals "bootstrap", so I need models::to_lower from kelp_sae/models/common.h, which means adding that include. The eblup, ebp and direct subcommands change the same way. Tests should cover two things: an --out that names the same file as the --sample file under another spelling, and the activity text for each phase, including that the bootstrap mention appears only with --mse bootstrap.